The converter benchmark suite has a poll-then-command benchmark on an already-open link. It mostly duplicates what the neighbouring version-exchange and whole-action benchmarks already measure. The suite should drop it so it stays lean and reports only the link costs we actually track: a version exchange and a full vktm action (connect, poll, command, close).

BM_PollAndCommandOverConverter opens a ConverterSession and then loops. Each iteration sends SendAddr(1) and ReceiveFrame for the state, then InitFrame(150) with function 0x62 through SendAndReceive, and it aborts with "no state or version reply" if either reply fails. Its comment says the parity switches twice, so both converter commands go out on every pass. BM_WholeActionOverConverter already covers the poll-plus-command path inside a realistic open/close cycle. BM_VersionExchangeOverConverter covers a single exchange on the link. The open-link poll-and-command case adds run time but gives little the others don't.

I'm deleting the whole benchmark, including its BENCHMARK registration, so nothing dangling is left behind. I'm keeping it out of the remaining benchmarks rather than reshaping them. The other benchmarks and their CoInitialize/CoUninitialize pairing stay as they are. I still need to check whether any scripts, baselines or docs refer to this benchmark by name. No new test is needed: the remaining benchmarks should build and run unchanged.